The ini file tests are split into two cases that each set up their own temporary home, and the permission check reaches for the POSIX `stat` call through `sys/stat.h`. This is out of step with the rest of the test suite, which is being folded into fewer, broader cases built on the project's Qt helpers. I want the reading and saving behaviour covered by one case without losing any expectation. The "it holds passwords" owner-only permission check should be expressed through Qt rather than a raw system call. Nothing the tests check today should get weaker.

Today there are two cases. The first writes a.ini, b.ini and c.ini into a `TempHome` and checks that keys of the one section are read regardless of key case, a UTF-8 BOM, CRLF line ends or a UTF-16 file. The second makes a fresh `TempHome`, rewrites a.ini with foreign sections and comments, edits it through `SetValue` and `Save`, and compares the bytes exactly. It then calls `stat` on the encoded path and expects `st_mode & 0777` to be 0600, checks that no `.tmp` file is left, and goes on to the line-break case with a fresh `IniFile`. The only reason `sys/stat.h` is included is that one assertion.

I'll join the two into one case with a name that covers both halves, reuse the first half's `home`, and mark the new part with a short comment. Writing a.ini again is fine because the first half has finished reading it. The edited object gets a new name, `edited`, probably because the name `ini` is already taken earlier in the merged body. Everything else stays the same: the exact expected bytes (B=new replaced in place, a=1 and c=3 added after the last non-blank line of the section, the [third] section added at the end), the save's error reporting through `failedLine` and `error`, the `.tmp` check and the line-break check.

For the permission check, I could keep `stat`, but the point is to drop the platform header. Qt's `QFile::permissions` gives both Owner and User flags, and the User flags describe the current user, so they repeat the Owner bits when the test user owns the file. If I compare the raw result, the expected value depends on who runs the test. I mask off ReadUser, WriteUser and ExeUser and require what remains to equal exactly ReadOwner | WriteOwner. That still fails if group or others get any access, or if the owner gets execute, so it keeps the 0600 meaning. The "it holds passwords" note moves into the failure message so it still explains the expectation.

The other test files are being reshaped the same way: cases merged, the `Peek(DatabasePath())` calls replaced by the fixture's `Db()`, and small helpers such as `Passed` inlined. This file only needs the merge and the new permission check. The test must still pin down the exact saved bytes, owner-only read/write access, the missing `.tmp` file, and values with line breaks and non-ASCII text written whole.